The guarantee that a writer killed in the middle of saving leaves either the old file or the new one is tested in only one place: the registry flush test. That test drives its own fork, pipe and kill loop. Nothing checks the same promise for plain atomic file writes, or for the options dialog rewriting the configuration file. Clearing the temporary files that killed writes leave behind is also done only for the registry. I want every durable-write path covered by the same kind of kill test, and leftover temporaries cleared for any file written this way, so a power cut cannot corrupt or clutter the flash.

Today the registry test forks 24 writers. Each child opens a RegistryStore, writes Counter and Payload from lastSeen + 1 upward, and writes a byte to a pipe before each flush. The parent reads one to three of those bytes, spins for a random count drawn from an mt19937 seeded with 16, then sends SIGKILL and reaps the child. It reopens the registry and checks that the payload matches the counter and that the counter never goes backwards. The loop is tied to this one test. If the child is killed before any writer's flush has finished, the test skips the check, so some rounds prove nothing.

I want the same test for writeFileAtomic and for the options dialog's configuration rewrite, and copying this loop twice more would be worse than having it once. So I am moving it into a shared test helper, killWriterRepeatedly. It takes a number of kills, a seed, a delay bound, a writer callback that gets a round number and returns whether it succeeded, and a check callback that gets the kill index. It returns a summary with the kill count and a failed flag. The registry test then only describes what one write is and what a good file looks like. It expects 24 kills and no failure.

Because each writer runs in a fresh fork, it cannot carry a counter over from the previous round the way the old loop did through lastSeen. Instead, the writer reads Counter from the registry the last writer left, adds one, sets a matching payload and flushes. I keep the store in a function-local static optional so it is built once per child and reused across flushes in that child. The parent never calls the writer, so every fork starts with it empty and opens the file as the killed writer left it. The round argument goes unused here.

I plan for the helper to let each writer finish at least one write before it can be killed. With that in place, the check no longer needs the skip for an absent key. It asserts that Counter and Payload both exist, that the payload belongs to the counter, and that the counter is at least the last one seen. After 24 kills, lastSeen must be at least 24, since each writer completes a flush that adds one to the counter. That replaces the old, weaker expectation that lastSeen is merely greater than zero. Failures inside a child, which used to end in _exit(1), should show up through the failed flag.

Clearing temporaries is the other half. RegistryStore::removeStaleTemporaries scans the registry's folder for names starting with the filename plus ".tmp." and removes them after a good flush. The configuration file goes through writeFileAtomic too and can leave the same debris. So I am moving that scan next to the atomic writer as a function that takes the target path, and having flush call it. The options dialog path probably needs to call it after its write as well; I still need to check that.

The new tests pin the same things down. For file_io, I alternate two contents of different lengths, large enough that a kill lands mid-write. After each kill the file must equal one of them whole, and after the cleanup only one entry may remain in the folder. For the options dialog, I pad the config with a long comment and let each shell flip the language. After each kill the file must be exactly the English or the German version, and one more good rewrite must leave a single file in the folder. The registry test keeps its closing check that the next good flush clears the temporaries.